The sweep CPU benchmark builds its walked survey file with its own copy of the file writer. It also has its own main, which defaults to the offscreen platform, creates the QApplication and runs Google Benchmark. The paint tests and the other benchmarks repeat the same writer, render helpers and main. Over time these copies will drift, and then the tests and benchmarks will no longer run against the same data. I want one shared definition of the walked survey and one shared Qt benchmark start-up. This benchmark's data file and run behaviour must stay exactly as they are now.

At the moment this benchmark defines its own `PutLe` and `WriteWalkedSurvey`. The writer emits a fixed header, then 10,000 single-channel, single-record points. The walk starts at the plan's centre, with a seeded `std::mt19937` (seed 7). Each point moves by up to 12 pixels per axis, and the power drifts by `step * 8`, clamped between -110·16 and -20·16. `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty. It then builds a `QApplication` and runs the standard Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The paint tests hold a near-identical survey writer and a `FullRender`, and the plan-open benchmark has the same `main`, except that it builds its `Scene()` first.

I'll move the survey writer and the full render into one shared header in the `wabrin::test` namespace that the tests and the benchmarks both include. I'll also give the benchmarks a single runner, `bench::RunQtBenchmarks(argc, argv)`, which takes an optional setup callable. The plan benchmark passes `Scene()` through that callable, so it still runs after the application exists and before any benchmark. A plain function is better than a macro or a base fixture, because the only difference between the mains is that one setup step.

The shared writer has to serve tests that want different step sizes, so it takes `nStep` and scales the power drift as `step * 96 / nStep`. For this benchmark I pass 12. Since `step * 96` is always a multiple of 12, the drift comes out as exactly `step * 8`. The default point count is 10,000, and the seed, the start point, the clamps and the byte layout all match what this file writes now. So the generated `survey.wsd` should be the same bytes, and the sweep keeps measuring the same workload. The rounding only matters for step sizes that do not divide 96, and those are the test's concern, not this benchmark's. After the move, `<random>` is no longer needed here because the shared header includes it. The rest of the benchmark stays as it is: the `Yes`/`No` prompt answers, `CpuSeconds`, and the spawned simulator.

The runner needs to keep the existing behaviour: an offscreen platform when none is set, a live `QApplication` for the whole run, and a return of 0. Otherwise the benchmark would change under headless CI. The benchmark target also has to be able to reach the shared header from the tests' `ui/` directory, and its include paths and link dependencies probably need a look for that, since the header pulls in the site view, markers, panels and the plan and projection globals. The paint test file drops its local `FullRender`, and probably its `DifferingPixels` too, in favour of the shared versions.

A test should pin down that the shared writer with `nStep` 12 produces the same bytes as the old inline writer, with the same point count and coordinates, so that benchmark numbers before and after stay comparable. It should also check that a file written with another step size still opens as a valid survey with `nPoints` points. The tests that rely on `FullRender` should pass unchanged once they switch to the shared header.